The editor class keeps all of its state as one long flat list of public members. The edited controller and its keys, the pointer and drag state, the panels and status text, and the fonts and button textures all sit side by side, with only two loose comment headers to separate them. This makes it hard to see what belongs together, what a test is really checking, and which members are GL resources that must be freed while the context is still alive. I want that state grouped by what it is about, with the same behaviour as today. The overlay tests should keep passing once they are pointed at the grouped state.

Today SyncEditor declares selectedController, selectedKeys, selectedSegment and selectedControllerIndex right next to mouseX, keyDown, dragMode and rangeStart. Next to those come mainFont, timeFont, buttonTextures, the ButtonBars, the ListPanels, statusText, overlayHidden and helpVisible. The only dividers are two comments, "model state" and "resources and widgets", and neither matches what the members actually are. Input state such as spaceLatch sits under resources, and pointer state sits under model. Nothing in the type tells a reader which members are released in release() and which are plain data.

My plan is to split this into four small structs held as members: a selection, an input, a widgets and a resources group. EditorSelection holds the controller pointer, its index, the picked key indices in pick order, and the segment, which is still mirrored into view.selectedSegment. EditorInput holds the mouse position, keyDown, hoveredKey, the timeline hover, the drag fields, the range, and spaceLatch. EditorWidgets holds the two bars, the four panels, statusText, overlayHidden, helpVisible, titleDirty and baseTitle. EditorResources holds the two fonts and the button texture manager, with a comment that SyncEditor::release frees them while the context lives. I prefer this to private members with getters. The tests reach straight into the state, and getters would triple the surface for no gain. Plain aggregates keep the default values exactly as they are now: -1 for hoveredKey and segment, nullptr for the pointers, and zeroed arrays.

host, view, workspace and recordMode stay on the class directly. view is shared drawing state, and recordMode is written by tests as editor->recordMode. Where the snap settings and the clipboard end up still needs a look when I move them. I should not bundle them into input or widgets without a reason.

Every use has to be renamed. In the constructor, the fonts become resources.mainFont and resources.timeFont, and view.labelFont takes resources.mainFont. loadButtons fetches from resources.buttonTextures and adds to widgets.segmentModeBar or widgets.transportBar. The ButtonRow comment needs the same new names. Message handling, drawing, title updates and release all need the same treatment. This is mechanical, but it is easy to miss one. The compiler will catch every stale name because the old members disappear, which is the main reason to remove them rather than keep aliases.

The overlay tests follow along. The panel checks read editor->widgets.controllersPanel, widgets.controllersPanel2, widgets.layersPanel and widgets.workspacePanel. The selection check reads editor->selection.controller. The hover setup writes editor->input.pointerOverTimeline, input.mouseX and input.hoverTime. The release test checks that editor->resources.mainFont is nullptr afterwards. The input tests elsewhere move to widgets.statusText, input.hoveredKey, selection.keys, input.dragMode and input.keyDown in the same way.

No test should change what it asserts. The forty-per-panel split with 45 controllers, the empty second panel at exactly 40, the null selection with no controllers, the seven workspace rows with "help" at index 6, and markId staying -1 should all still hold. The same goes for the draw-order checks and for release deleting the snapshot files and the lock file. If any of these move, the grouping has changed behaviour, most likely through a default value that did not carry over into the new struct.